Several test suites each carry their own copy of the sequence that opens a codeplug through the File > Open dialog: script the dialog, trigger the open, then report any unanswered prompts. The feedback tests' copy never reports failures at all. One shared way to open a file through the dialog is wanted. It should warn consistently when the dialog scripting fails, so tests stop drifting apart.

TstDocument::openFile builds a ModalAnswerer, queues the path for the file dialog and calls m_frame->onFileOpen(). It logs answer.report() through qWarning when there are failures or the answerer is not done, then returns activeDocument(). TstFeedback::open has the same steps but drops the warning, so a dialog that never appears in the feedback tests fails silently further on. I'll move the sequence into the fixture file next to showMainFrame and closeMainFrame, as a free function taking a CMainFrame& and a path. Both suites then call it. A fixture base class is the other option, but these tests already share the free helpers, so a base class gains nothing.

The fixture file needs the ModalAnswerer include. The feedback test no longer needs it, and it can ignore the returned document because it still activates the window and returns activeChild(). The function's declaration probably goes in the fixture header, which I still need to check. A test should confirm that opening a written codeplug gives a non-null document in both suites.